The game's install-folder names (the arena table, the graphics folder, payload files, the Android folder and package, leftover names and the pack names) are defined separately in the XMF module, the payload, the Android app and install-folder headers. Several places build the same paths by hand, each in its own way. Put these names in one place so every caller shares them and paths stay consistent.

Today PrepareMeatRushWith builds the source path from kArenaFolder plus kSourceContainer. It builds each arena's path by joining the graphics folder, the row's folder and the row's container, using a file-local WidenAscii. InstallFilePaths builds the same "GFX\folder\container" strings again, and ArenaFoldersInside builds "GFX\folder" ones, with Widen and string concatenation. The arena table and the names it joins now move into a shared edition header, next to the other install names. So I let that header own the path building through an ArenaPath helper, and a row for the source arena. Each caller then only prefixes installFolder and a backslash. The local WidenAscii goes away because a shared one taking a string_view moves to the text helpers. Keeping a private copy would duplicate it.

The edge case is the separator. ArenaPath must return a path relative to the install folder with no leading backslash, because I add L"\\" myself. This is the same path that InstallFilePaths passes to TemporaryPathFor. A test should check that the source path and each row's path match the previous "installFolder\GFX\FOLDER\CONTAINER" form exactly. It should also check that kSourceArena resolves to the KITCHEN OBJECTS.xmf container.